Choosing a listed preset whose file has gone bad since the list was built fails silently today. This happens from the preset menu, by previous or next, or from the search. The user should instead be told that the preset was not loaded, why, and which file it was. Nothing else should change: no name, no settings, no undo step.

Today setCurrentPresetIndex just returns false when importFromPresetFile refuses an entry, so the reason is lost. Every caller in the header ignores the result, except stepPreset, which loops past refused entries until one loads. I'll give setCurrentPresetIndex an optional failure out-parameter and pass it straight to importFromPresetFile, so the reason comes from the same place as for imports. For an index outside the list it returns early and leaves failure untouched, and the doc comment must say so. The default of nullptr keeps existing callers compiling.

In the header, the menu, search and steps will go through one helper that shows a message box with the reason and the file when a load fails. Silent skipping in stepPreset would now hide the report or pile up boxes. So a refused step stays put and shows one box, and the index it was refused at is remembered. The next step goes on from that index, so navigation still gets past the broken file. setPresetName clears that index whenever something else is loaded. The search fallback that imports the file directly should report its failure the same way.

Tests should check each fault: a FIFO, a missing file, damaged XML, and another plug-in's preset. Each should name the reason and change nothing. The test should also count the message boxes and undo states across a sequence of next and previous steps.